The tables that list what has been posted (planned arrivals, appointment changes, geocoding notes, address corrections and their save times) show date-time values exactly as they are stored: the internal, sortable form rather than the German notation the rest of the web app uses, for example in the calendar's appointment table. Dispatchers read these overviews next to pages with German dates, so the mismatch is confusing. These overview tables should show every stored date-time the German way. Storage must stay sortable, and text that is not a date must appear unchanged.

Right now `PostingStore::textRows` runs the given SQL and, for each of the requested `columns`, pushes `s.text(c)` straight into the row. Whatever the database holds is what the page shows. Every time this store writes (`arrival`, `posted_at`, `saved_at`, the appointment `start`) goes through `storedDateTime` or `nowStored()`, so it is in the sortable stored form. That is why the posting overviews look different from the calendar, which already formats `o.appointment->start` with `germanDateTime`.

I don't want to change what is stored. The sortable form matters for comparisons like `start<?` and `finish>?` elsewhere in the repository and for ordering. Converting in SQL isn't attractive either, because the German form would have to be rebuilt by hand in each query. The clean place is the display step: read the stored text, turn it back into a time with `parseStoredDateTime` from the dates module, and render it with `germanDateTime`. That means including the dates header here.

The other option the code suggests is to have each caller say which column indices hold times. `textRows` is deliberately generic, though: it only takes the SQL text and a column count. Threading per-column type information through every caller would spread knowledge of the table layout around. Trying to parse every cell is simpler. The parse result already says whether the cell is a stored date-time, so I fall back to the raw `s.text(c)` when it isn't. I'll leave a short comment saying times are kept sortable and shown the German way, so the next reader doesn't move the conversion into storage.

The edge cases are about cells that must not change. Labels, ids, postal codes, towns, streets and the latitude/longitude strings should all fail to parse and pass through untouched. `saveAppointmentChanges` stores an empty `start` when there is no arrival, so an empty string has to fail the parse and stay empty rather than turn into some default date. That is probably how `parseStoredDateTime` behaves, but I should check. A stray text value that happens to match the stored date-time layout exactly would be reformatted. That seems very unlikely for the data these tables hold. Calling `s.text(c)` a second time in the fallback path is cheap and keeps the loop readable.

While I'm in this file I'll also reflow the long `db_.run` and `singleInteger` calls and the `textRows` signature to the project's current formatting. Other files are getting the same treatment. None of that changes the SQL strings or the bound values. I should check whether other places that render `textRows` output expect raw stored strings, for example something that parses them again or links on them. I'm not aware of any, but I need to confirm it.

A test should pin down three things. A posted arrival with a known time shows up in the overview in the same German form that `germanDateTime` produces for that time. An appointment change saved without an arrival keeps an empty arrival cell. Non-date cells such as the label, order id and coordinates come back exactly as stored. It would also help to check that the stored column itself is still in the sortable form after saving, so the display change doesn't drift into storage later.